A held write to the pseudo-terminal is read out of the writing program's memory twice. It is read once to check that a chunk is readable and again, in smaller pieces, to send it. If the program changes or unmaps its buffer between the two reads, the bytes sent, or the point where the write fails, can differ from what the kernel's line discipline would produce. That discipline copies each chunk once and whole.

Each chunk should be read exactly once and then sent from that copy, even across turns. Separately, the line's settings should be checked once per loop turn, not on every call and release.

Today `take_from` works in two passes. When `w.done` reaches `w.checked`, it calls `readable` on the next `WRITE_CHUNK` bytes. That reads them into a scratch buffer and throws the copy away. Then, bounded by `CHUNK`, the wire's room and `w.checked`, it calls `read_memory` again on the same addresses to get the bytes it actually feeds `output_.process`. It checks `watch_.valid` after every such read.

The two reads are not one copy. A program that rewrites its buffer while its write sleeps on a full transmit buffer gets its new bytes sent, even though the chunk was "taken" earlier. Memory that passes the check can also fail on the second read. The write is then cut at an arbitrary point inside a chunk, not at a chunk boundary. The line discipline does neither of these things. It copies a chunk whole, or fails the write at that chunk.

I will hold the chunk itself in `held_write`. That means a fixed array of `WRITE_CHUNK` bytes, plus `chunk_size` and `chunk_at`, which replace `checked`. A static `fetch` reads the next chunk whole with `read_memory`, walking segments with `locate`, and returns the errno or 0. `take_from` fetches only when `chunk_at == chunk_size`, which also covers the first turn because both start at 0. It then checks `watch_.valid` and processes from the held copy, advancing `done` and `chunk_at` by what `process` used.

What is left of a chunk waits in `held_write` for the next turn, so nothing is re-read. A failed fetch still goes to `answer_bad_write`. That gives the chunks already taken, or EFAULT when none were. I considered reading the whole write up front instead. That ignores the chunk-by-chunk failure rule and keeps an unbounded copy, so I rejected it. `WRITE_CHUNK` moves into the class, since `held_write` needs it for the array size. The now-unused `readable` goes.

The second problem is `check_line`. It runs in `take_in` and `release_due`, and `handle` calls `take_in` first, so the line's settings are looked at many times per turn. I will make `check_line` public and call it once at the start of each turn's serving in the loop. I will also drop it from `take_in` and `release_due`, and drop the `take_in` call from `handle`.

Dropping that call means the loop itself must keep the ordering `handle` relied on. What was written to the pseudo-terminal, and what others did to the line, must be taken in before the call that followed them. So the loop will serve news, then line input, then calls. I am pulling the poll setup and the event handling into their own functions, with named indices instead of bare numbers. While doing that I am tying the calls descriptor's hang-up handling to the calls entry's own events, not to whether the watch has news. `on_call` and anything else that reached `check_line` through `take_in` still need a look, to be sure they do not depend on it running there.

Edge cases follow from the loop. When `process` uses nothing, the loop still breaks, and the partly taken chunk stays held. When `done` reaches `total`, no extra fetch happens. A write whose program has gone is noticed right after the fetch.

Tests should pin several behaviours. A write whose buffer is changed after its chunk was fetched, while the write waits for room, sends the fetched bytes. A write whose second chunk is unreadable is answered with `WRITE_CHUNK` bytes. An unreadable first chunk gives EFAULT. A settings change made by someone else in the same turn as a call is seen before that call is handled.